Every keyword-lookup function in the graphics headers, such as GradientStyleByName, carries its own copy of the same loop that searches a name table and casts the index to the enum. The goal is one shared way of doing this lookup. That way each enum's lookup stays exact and case-sensitive, and a fix to the lookup applies to all of them.

Today GradientStyleByName loops an int from 0 to kGradientStyleCount, compares kGradientStyleNames[i] with the given name exactly, and returns static_cast<GradientStyle>(i) or std::nullopt. The blend-op, resample-filter, pen/brush, background and wallpaper headers repeat the same loop. Some of them use std::size_t over .size() rather than a count constant. The cursor table is a different case: it holds pairs of a name and an int id and returns the id, not the index. I'll put a single constexpr generic lookup in text/NameTable.h and have this function call text::ByName<GradientStyle>(kGradientStyleNames, name).

The helper has to stay constexpr so these functions can still be used at compile time. It also needs an overload for the pair table that returns the paired value. Behaviour must not change: it is still an exact, case-sensitive match, it returns the first match, and an unknown name gives nullopt. A test should check that every name in the table round-trips to its enum value. It should also check that a differently-cased name and an empty string give nothing.